When an answer is marked, each character keeps its confidence level and particulars from the evaluation, but the learner's pitch contour and the expected tone are dropped. The answer detail needs those to draw what the learner produced against the target tone. Marked characters should carry both whenever the evaluation supplies them, and never carry stale values from the paper.

Right now the Marker copies the paper character, erases `confidence_level` and `particulars`, and then, when the level is non-zero, sets the level and copies `particulars` from the matched result. `pitch` and `expected_tone` on a result never reach the marked character. If a paper character happened to carry those keys, they would also survive, because only the two keys are erased. I'll keep one list of evaluation-owned members and erase all of them from the paper copy. That way the erase step can't miss a member the way a hand-written erase per key could, though the copy step still names its own keys. Copying stays conditional on a non-zero level and on each key being present in the result, so nothing is invented.

The existing test of in-order matching for results without text should get `pitch` and `expected_tone` on the first result. It should then check that both arrive unchanged on the first marked character, and that the second result, which has only a level, yields a character with no `pitch`. The test already covers level, particulars, pinyin and counts, so those checks stay as they are.